Several dialogs still turn typed text into Windows-1251 bytes quietly and lossily before sending it. When a text holds a character that encoding has no byte for, like "ő" or an emoji, the printer gets something other than what was typed. This affects receipt item and department names, free text, the invoice buyer, payment names, the tax number and every service or operator password. A misprinted receipt is bad; a password sent altered is worse. Each of these should go out exactly as typed or not at all. The user should be told which field and which character are the problem.

Today these dialogs convert field values with ToCp1251 right where they build the command. In ReceiptDialog, Form() fills itemName, departmentName and freeText that way, and RunAction only checks the numbers through NumbersReady before opening the printer. PaymentTypesDialog::Name and FiscalizationDialog::PasswordText both return a plain std::string from ToCp1251. The tax number is converted inline in OnTaxNumberSet. Nothing stands between an unencodable character and the wire, so the user never learns the text was changed.

The numeric fields already work the right way: check first, name the field, send nothing. Text should follow the same rule. I'll use the PrinterText helper. It takes the control, the field name and, where needed, the frame it sits in. It returns an empty optional after telling the user, and the callers stop on that. I prefer this to clamping or replacing characters because a substituted password or tax number is simply wrong. For receipts I'll add a TextsReady step next to NumbersReady. It is driven by a TextsReadBy(action) list and writes the checked texts back into a ReceiptForm taken once, so RunReceiptAction sends exactly what was checked. For payments, RunPaymentButton has to gather every name to program before it reads the names from the printer. Otherwise a bad name in the second ticked row would come up only after the first row was written. The invoice buyer check needs InvoiceDataDialog::Ask to get the dialog services so it can tell the user. The EEPROM, factory numbers and operators password paths need the same treatment, and I still need to look at how each one builds its password today.

On ordering: in the fiscalization dialog the password is checked before the tax number, and both before OpenPrinter. A refusal should therefore cost no traffic at all. The invoice path is the exception, because the buyer is only asked for after the invoice is opened, which reads operator data with 0x6A. Status reads (0x20) may happen either way.

The test should run one table across all these places: the receipt item, department and free-text sales, the invoice buyer, payment 1, the tax number, and the passwords of the fiscalization, EEPROM, factory numbers and operators dialogs. Each row gets a status byte set under which the command would normally be allowed. Three texts go through each row. "ő1" and "😀" must produce a message containing "съдържа знаци", the field's quoted name and the character with its code point, such as „ő“ (U+0151) and „😀“ (U+1F600). In those cases the only frames are 0x20 or 0x6A. "€1" must produce no such message, and the row's command frame must carry the 0x88 byte. That proves real Windows-1251 conversion still happens for encodable non-ASCII text.

A few details matter in the test. The Bulgarian tax number check may ask about an invalid number, so the prompt fallback answers yes. The invoice dialog is modal, so a small wxTimer types the buyer and presses OK, and cancels if the dialog is still open. For payments I only queue the 0x64 names reply when the text is printable. That also pins down that the check comes before the names are read. After the tax number row, the tax number is reset to a valid "123456786" so the password rows run against a good number.

Finally, the dialog's Form() comment should note that printed texts are taken again, without loss, by TextsReady. Then nobody will trust the lossy copy in Form() for these fields.